Moving the play position in an audio file does not reliably land on the frame that was asked for. With WMA/ASF files a move lands on some earlier packet, because those files' first packets do not start at time 0 and their timestamps only count milliseconds. A move can also briefly let through samples from before the requested frame. The player should deliver the file's own samples, in order and starting exactly at the requested frame, after any move, whatever the format. Otherwise what is heard is early, and positions drift from what the caller set.

Today a seek records the wanted output frame in m_seekTarget. When the first decoded piece after it arrives, ConvertFrame takes its best_effort_timestamp, subtracts the stream's start_time (or 0 if that is unset) and rescales straight to kOutputRate with av_rescale_q. The gap between the target and that frame becomes m_framesToDrop, and AppendConverted trims it from the pending buffer. Two assumptions in this are wrong for ASF. The stream's start_time is not where frame 0 of the audio sits, since the first packets are not at time 0. And a millisecond timestamp rescaled to 44.1 kHz rounds to a frame that is off by part of a millisecond. Together these put the landing point in the wrong place.

What I need is to measure from the file's real first piece. So OpenFile should decode one piece right away, and ConvertFrame should remember that piece's timestamp in m_firstTimestamp, but only when no seek is pending. FrameAt then turns any later timestamp into an output frame. It takes the distance from that first timestamp and converts it to seconds. Then it rounds to a sample at the codec's own rate, m_frame->sample_rate. When the time base is coarser than one sample, it snaps to the nearest multiple of nb_samples, because the codec's pieces all have one length and the nearest boundary is exact. Only after that does it rescale to kOutputRate. I could keep relying on start_time and just round better, but that leaves the origin wrong. A lookup per container would be far more fragile than the first decoded piece.

There are edge cases. If either timestamp is AV_NOPTS_VALUE, or the sample rate is unknown, FrameAt returns -1 and ConvertFrame leaves m_framesToDrop alone rather than guessing. m_firstTimestamp defaults to 0 in the class, so OpenFile must reset it to AV_NOPTS_VALUE before the first decode, or a reopen would keep a stale origin. The piece snap only applies when timestamps really are coarser than samples. A sample-accurate format like WAV keeps the exact llround result.

Decoding at open means pending frames already exist when the first seek comes in. In the SeekToFrame path that simply sets m_framesToDrop to the frame, those frames are only trimmed at the next append. A read before that would hand out samples from the start. So I'm moving the trimming out of AppendConverted into DropPending and calling it straight from SeekToFrame as well. The header needs the new members. The WMA long-file test also needs a look: once the landing point is accurate, the level change in the round-tripped file sits about 50 ms earlier, so its positions and timings have to follow.

A test should pin this down sample by sample. Lossless WAV tones should play from zero and from odd offsets, and a long file should be long enough for the ring to wrap. Each rendered left and right sample should match the generated tone, quantised to 16 bits, with zero mismatches. For the WMA file, a move just before the level change should still read the old level and then the new one, without landing on an earlier packet.